When a help file name is given on the command line, the program quietly reshapes it. It cuts the name at the first full stop and shortens it to 8 characters, or 10 when a drive is included, before adding ".HLP". Nothing tells the user this happened, so a typed "guide.txt" or an over-long name opens a different file than the one asked for. The wanted outcome is that callers can learn, in plain words, how the typed name was cut, and that an unchanged name produces no message.

Today `SettleHelpFileName` returns nothing. With an empty command tail it prints the default-file notice and returns. Otherwise it takes the part after the last slash as `Typed` and upper-cases it. It cuts at the first "." when `MatchPattern` finds one, applies `LeftPart` with 8 or 10 depending on whether a ":" is present, and stores the result plus ".HLP" in `State.HelpFileName`. The information about what was dropped is lost once the function returns. That is the whole problem: the rule is applied correctly but silently.

I'll make the function return a `std::string`, empty when nothing was cut. That keeps the existing side effect on `State.HelpFileName` and leaves it to callers whether and where to show the text. Printing from inside the function was the other option, but the rule probably also matters to the checker side, and a returned sentence is easier to reuse and to test. To know whether the length cut happened, I must compare `Name.size()` with the limit before `LeftPart` runs. So I pull the limit into a `std::size_t Longest` and cast it for `LeftPart`. I also hoist `FullStop` out of the `if` so it stays visible later. The sentence quotes `Typed` as the user wrote it, not the upper-cased form. It then names the full-stop cut, the length cut, or both joined by "and". The length part adds " (with its drive)" when a colon was seen. The empty-tail path returns `{}`.

Every caller now needs a look so it uses the returned text rather than discarding it. A test should cover several cases:
- a short name with no full stop gives an empty result;
- "guide.txt" mentions the full stop only;
- a nine-letter name is cut to 8 characters;
- a drive-prefixed name is cut to 10 characters "(with its drive)";
- a long name with an extension gets both clauses.

The test should also check that `State.HelpFileName` is still set as before.